In terminal mode on Windows, the child should take its standard handles from the pseudo console, but it is not reliably attached to the console's output. The terminal-mode test also skips for any failure without separating "no pseudo console" from "console present but output lost". Both cases need to be told apart.

Today run_process sets STARTF_USESTDHANDLES on every launch, terminal or not. It fills the handles only when not in terminal mode. So with a pseudo console the child is told to use standard handles that were never set, instead of the console's. The comment there claims the handles stay unset so the child takes the console's, but the flag works against that. I will set the flag, and the three inherited handles, only in the non-terminal branch, so that in terminal mode the child gets its standard handles from the console.

The test has to become more precise. The child reports what it is writing to, and the test currently skips whenever "console" is missing from r.out. I want a clear skip when the child says "pipe", meaning no pseudo console exists on the system. A second case is a child that started on the console but whose output never came back, which probably happens under Wine 8. It gets its own skip, reporting the byte count of r.out instead of dumping it, plus a FIXME that this still needs a run on Windows itself. Where output does arrive, the test still requires "42%" in the output and a status of 0.